The player controls timer pushes the video title and the quality title to the controls on every tick, even though they only change when the part or the actual quality changes. This is wasted work on each tick. The titles should be refreshed only when they actually change.

Today, every time playerControlsTimerFired runs, it calls setVideoTitle and setQualityTitle again, formatting the quality title with compactQualityTitleForValue each time. The only inputs are the current part's video, which I can identify by its cid, and m_engine.actualQuality. So I'll cache the cid and quality last applied to the controls, using controlsTitledCID and controlsTitledQuality, both starting at -1. The timer then sets the titles only when either value differs from the cache. A cid of 0 with no video still differs from the -1 start, so the first tick always sets the titles.

installPlayer already sets both titles when it creates the controls. It has to record the same cid and quality right there. Otherwise the first timer tick sees a mismatch and sets the titles a second time for no reason.

A test should check that a part switch or a quality change updates the titles on the next tick, and that steady ticks leave them alone. One gap remains: if a title changes while the cid stays the same, nothing refreshes it. That case probably needs a look.